The deadline calculator knows only the August suspension of court terms. It ignores the 2020 COVID suspension of court terms (art. 83 DL 18/2020, extended to 11 May 2020). It also has no way to count labour cases, which follow the court rules but are not suspended in August. So deadlines that cross spring 2020 come out wrong, and labour terms cannot be computed at all. I want a "Lavoro" rule, and I want the emergency suspension counted and named in the result. That result should warn about urgent matters and about backward terms. The prospect should cite the law used, give the first counted day and give the calculation date.

Today the court rule is a single boolean. `deadlineFor` sets `suspension = rule == DeadlineRule::court`. `walkTermDays` and `walkTermMonths` then ask `isSuspendedDay`, which only looks at the summer row of the year through `suspensionOf`. Every skipped day goes into one pool, `SkippedDays`, as plain runs. The text then always says "di sospensione feriale", and the run line is hard-wired to "Sospensione feriale". There is nowhere to put a second kind of suspension, and nothing to stop a rule that wants one suspension but not the other.

I'll swap the boolean for a small set of flags, summer and emergency, derived from the rule. Court gets both. The new labour rule gets only emergency. Civil and tax get neither. `suspensionAround` takes that set and checks the emergency table first. The emergency window of 9 March to 11 May 2020 never overlaps August, so the order only decides which row answers. Emergency suspensions go in a table of dated rows, like the summer one, and each row carries its own warning strings. A later decree then means one more row, with no new code. Each `SuspensionRun` gets a kind. `SkippedDays::add` merges only with a run of the same kind, so a summer run and an emergency run never fuse into one line.

The bracket in the result has to total days per kind, in the order they were met. For 10/02/2020 plus 6 months, that should read "+ 64 di sospensione emergenziale + 31 di sospensione feriale". If the count met any emergency run, one warning line follows. It is the forward text for a positive term and the backward one, saying the hearing must be postponed, for a negative term. It goes in the shared `after` block so both views carry it. For labour, `isClosedDay` must close Saturdays from `courtSaturdaysFrom` exactly as for court.

Edge cases. An event inside the emergency window must start from its last day, which `walkTermMonths` already does through `suspensionAround` once the flags are passed in. For every term, I want the prospect to show the first day counted past any suspension the event sits in. For months I'll return the `start` that the walk used and add one step in the term's direction. For days I'll walk one counted day, into a throwaway `SkippedDays` so the real count is untouched. That day has to pass the year-range check too. It is skipped for a zero term, where no day is counted. The 100000-day court case now also crosses 2020, so its expected date moves by 64 days.

Other changes come with this. The header needs the enum value `labour` with `deadlineRuleCount` at 4, and `SuspensionKind`. It also needs `firstCounted` on `Deadline`, and `isSuspendedDay` now takes the rule. `deadlineRuleChoice` gives the menu its longer caption, while the button keeps "Lavoro". `deadlineText` takes `today` so the prospect can end with "Calcolato il …", and the caller passes `todayDate()`. Any other caller of `isSuspendedDay`, probably the calendar shading, needs a look. `isEmergencySuspendedDay` is there for code that only cares about the emergency days. The registry stores the rule as an index, so the existing values keep their meaning.

Tests should cover these cases. Court and labour from 02/03/2020 plus 30 both land on 04/06/2020 with 64 emergency days, while civil lands on 01/04/2020. Events on 15/04/2020 and 20/04/2020 skip 26 and 21 emergency days. A labour term across August is not suspended. The 6-month term shows both kinds in order. The backward -40 from 15/06/2020 carries the hearing warning. Forward cases with emergency days carry the urgent-matters warning. The updated 100000-day case lands on 17/01/2300.